Several source files each carry their own private copy of the same small helper that creates an empty point list (a TSListe with Anzahl set to 0). The copies go by different names, LeereListe in some files and NeueListe in others. This duplication makes the code harder to maintain, and a fix to one copy can easily miss the others. Every place that needs an empty point list should use one shared, declared helper that lives next to TSListe. Behaviour must stay exactly as it is.

In this file, LeereListe is a file-local function that allocates a TSListe with Neu and sets Anzahl to 0. Three places call it: SListenVereinigung builds the union result with it, MitPunktliste builds the filtered list N, and AlsEinpunktliste wraps a single TStelle. The term files have identical bodies, some named LeereListe and some named NeueListe, and sit alongside duplicated VariablenText and AlsTTTerm helpers. The cause is plain copy-and-paste; no shared declaration exists.

I want one definition, NeueLeereListe, placed beside TSListe's constructor and declared in the header next to the set constants, so every file can include it. I considered renaming one of the existing copies and exporting it, but both old names are vague or collide across anonymous namespaces, and the new name says what the function returns. Here I delete the local LeereListe and point the three callers at NeueLeereListe. In the other files I remove the local copies and change their callers the same way. The leftover VariablenText and AlsTTTerm duplicates go too. Callers such as LoeseBasis still use AlsTTTerm, so it probably needs a shared declaration somewhere, and I should check that it resolves.

The semantics must not change. AlsEinpunktliste still sets Anzahl to 1 after creating the list, and SListenVereinigung still increments Anzahl from 0. A test should confirm that a fresh list has Anzahl 0, that the union of two lists keeps every point with its multiplicity, and that zero-finding for a constant or a negative power still returns an empty or single-point list. Above all, the build must link with no duplicate or missing symbols.